Creating an owner from the quick "new owner" dialog can hand out a number that is already taken or leave the counter out of step with the table. The number, the new row and the owners counter are written as separate steps, so another window or seat can claim the same number in between. A failed save can leave a half-finished result, and a clash on Agencia plus QuickID is not noticed. Choosing the number, storing the row and advancing the counter should succeed or fail together, skipping numbers already in use, as the owner and client record windows do.

Today CrearPropietario reads the MASCARA setting and the PROPIETARIOS counter, adds one, and builds the new propietarios row through a Dynaset recordset. It then loops: it forms the code from the office code plus FormatoMascara of the number, sets QuickID and Cod, and calls update. If update throws a duplicate-key error and a row with that Cod really exists, it bumps the number and tries again. Any other error is rethrown. Only after the row is stored does it call GuardarConfig to write the new counter value.

That ordering is the problem. Nothing wraps the read of the counter, the insert and the counter write in one transaction, so two windows or two seats can read the same counter and race. The retry only looks at Cod, so a row that already holds the same Agencia and QuickID under a different Cod is not treated as taken. If the counter write fails after the insert, the row stays and the counter lags behind. The loop also depends on the database raising ErrDuplicateKey and then being re-queried, which is a fragile way to find a free number.

The record windows need exactly the same numbering, and FichaPersona is being moved onto a shared CodeAllocator for it. I want this function on that allocator too, not on a second private loop. Its insertar opens a db::Transaction, reserves the first free number starting from counter plus one, runs my callback to fill and store the row, advances the counter only if the new number is higher than the stored one, and commits. enUso checks both Cod and, when there is an office code, the Agencia/QuickID pair. A slot is free only when neither is in use, which covers the case the old loop missed. I keep the column assignments as they are and move them into the callback, and I let codigo build Cod from the reserved number. The duplicate-key catch goes away, because the number is chosen inside the same transaction that stores it.

Edge cases. If update or anything in the callback throws, the commit is never reached. The transaction probably rolls back in its destructor, so neither the row nor the counter changes, and the exception still reaches the caller as before. The counter is never lowered, because avanzar writes only when the number exceeds the current value. One behaviour differs: when the office code is empty, codigo returns the bare number instead of an empty prefix plus the masked number. That fits the allocator's rule for office-less tables, but callers that compare Cod formats may deserve a look. The recordset is now opened inside the callback, which means inside the transaction, and the mask is read there too.

Beyond this file, FichaPersona's add path uses the same allocator for its proposal and reservation. The new CodeAllocator source and header have to be in the build, and the include goes at the top here. Other places that hand out owner or client numbers by hand should probably be checked to see whether they should share this path.

Tests should pin down the following. With the counter at some value and a row already holding the next code or the next Agencia/QuickID, the new owner gets the following free number and the counter moves to it. A number below the stored counter never pulls the counter down. When the insert is refused, no propietarios row appears and the PROPIETARIOS counter keeps its previous value.